The 10-bit packed sample helpers are split across several headers. Some sit with the transform code and some sit with the pixel-conversion kernels. They also have overlapping names. The scaler's sample reading and group storing should draw on one shared home for these scalar helpers. That way every consumer uses the same code and the transform-local copy can go away.

In the scaler, `Sample` handles `Uyvy10` by building a `Packed10Cursor` over the line, advancing it by n and calling `ReadSample10`. `StoreGroup` packs four samples through `StoreGroup10(Group10(...))`. All of these currently come from the transform-local `packed10_stream.h`. The same helpers are now gathered in `media/blocks/packed10_scalar.h` inside a `Blocks` namespace. The pixel-conversion kernels and the other transform files move to it at the same time. I am switching the include and qualifying each call with `Blocks::`. I am not adding a using-declaration, because explicit qualification keeps it clear which copy is used while the old names may still exist elsewhere.

Nothing here should change behaviour. The cursor is still built with `const_cast` and offset 0. The 16-bit path keeps using `LoadLe16` and `StoreLe16`. The old stream header probably has no other users once these files are moved, but that still needs a look. A test should check that `Uyvy10` samples read at non-group-aligned positions, and groups written through `StoreGroup`, are bit-identical to before.